The engine benchmark reports speed figures only for the grammar mode and the word-for-word mode. The translator now has an extended grammar mode that rewrites a sentence's pieces (passives, -ing words, relative clauses, possessives, "to" between verbs) before rendering them, and nobody can see what that stage costs. The benchmark should also time the extended grammar over the same text, in the same way and with the same number of runs, and print how its CPU time compares with the plain grammar mode. That way a slowdown from the new stage is visible rather than guessed at.

The benchmark builds its text and splits it into lines. It then calls translateAll once per mode and keeps the best of the requested runs for each. Each run makes a fresh TranslationState and Translator and sets tr.mode. It times wall and thread CPU, and show prints seconds, million words per second and MB per second. The Translator now has an `extended` flag that refines only the grammar mode, since extendedOn requires mode == Grammar. It also has an `extendedRules` set that defaults to kAllGrammarRules. Nothing here turns either on, so the new stage never runs in the benchmark.

The smallest fitting step is another parameter on translateAll, a bool `extended` defaulting to false, set on the translator before beginRun. Existing callers then behave exactly as before. I put it after `finder` and pass {} for the finder, because the main grammar and word-for-word timings use the default finder. The new timing should match them and differ only in the flag. I leave extendedRules at its default so the figure reflects every rule on. Timing each rule separately would be more detail than a speed summary needs.

The new figure uses the same `lines`, `runs` and Grammar mode, and it follows the grammar and word-for-word timings, after the warm-up call. Besides the show line, I print the ratio of extended CPU time to grammar CPU time. The interesting number is the overhead, not the absolute rate. The ratio divides by grammar.cpu. On a tiny text that could be near zero, but the default of at least 5 MB makes that unlikely, and the tool prints rather than asserts anyway. The later parts still use grammar.lines, so the phrase rewriter and the plain scan comparison do not change. The header comment needs updating to mention the extended grammar.

This tool asserts nothing, so correctness belongs elsewhere. The extended stage with every rule off should render exactly as the grammar mode does, and with all rules on it must not fail. The fuzzer and a per-rule test cover that. Here I only check that the extra line prints and that the ratio looks plausible.